Receiving a batch of remote images gets slow when the Backup Destination or an image-store folder already holds many files. For every image, the receipt searches the folder for a name that matches in any letter case and clears the temporaries an interrupted receipt left behind, so each image pays for the whole folder. Each folder a batch writes to should cost that work only once per batch. The outcome must not change: the case-insensitive match, the cleanup of leftovers, taking over an identical backup copy, and never replacing a file that belongs to someone else.

Today `WriteReceivedCopies` handles one claimed image at a time. It calls `FindFileNoCase(backupFolder, fileName)` to learn whether a backup copy is already there in some letter case. If none is, it calls `RemoveLeftovers(backupFolder, fileName)` before writing the temporary. For the view copy it does the same pair, `FindFileNoCase` and `RemoveLeftovers`, on `viewFolder`. Both helpers probably enumerate the folder each time, since neither a case-insensitive match nor a prefix search can be answered with one lookup. `ReceiveTogether` calls `WriteReceivedCopies` for every row of a batch, and the rows usually land in the same backup folder and often the same view folder. So a batch lists the same folders again and again, and the cost grows with the number of images times the folder's entries.

My plan is a small batch-scoped object that lists a folder the first time it is asked about it and keeps the result. It keeps the raw names, for finding leftovers by prefix, and a hash from the case-folded name to the real name, for the lookup. `ReceiveTogether` creates one next to `bySeqNumber` and passes it by reference into `WriteReceivedCopies`. The four calls then go through it. The header has to gain a forward declaration and the new parameter on `WriteReceivedCopies`. Since the class lives in the .cpp, a forward declaration is enough.

I considered two other approaches. I could keep `FindFileNoCase` and just check the exact name first, but that loses files that differ only in case, which the existing-copy path depends on. I could also cache listings on `StorageCycle` across calls, but then they would go stale between batches with nothing to tell me when. Scoping the cache to a single batch limits how stale it can get. Whatever staleness remains inside the batch is acceptable because the rename that publishes a copy never replaces a file, so a name that appeared after the listing is still refused at publish time.

The details need care. `FindFileNoCase` takes the first of several names that differ only in case, so when building the hash I only insert a folded name that is not present yet, keeping entry-list order. The listing should include hidden and system entries and leave out dot entries, so no leftover or clash is missed. `RemoveLeftovers` compares against `StorageCycle::TemporaryName(storedFileName)` as a prefix over the cached names. A temporary this batch itself writes later is not in the listing, but it belongs to a different stored name, so the listing never needs to see it. Removed leftovers stay in the cached names. That is harmless, because a second removal of a missing file just fails quietly. For the view folder, `mkpath` runs before the lookup, so a new folder lists as empty. A missing backup folder also lists as empty, which matches the old "nothing there" behaviour.

Nothing else about the control flow changes. The `existing` and `viewThere` decisions, the `ownBackup` logic, and the error texts stay the same. Only where the names come from changes.

A test should queue several images for one batch and seed both folders with what an interrupted receipt leaves. That means a temporary for one image in the backup and the view folder, a backup copy of identical bytes under a different letter case for another, and a stale view copy for that one. It should check that every row leaves `RemoteImage`, that the odd-cased backup name is kept as it is, that each view copy holds the good bytes, and that no temporaries remain.